When a dual-rail clause is pushed straight into the solver, the wrapper also keeps a copy of it in its stored clause list, so every pushed clause is held twice. A clause should either be stored for a later push or go into the solver, never both. This keeps memory down on large instances.

Right now `addDualRailCls` and `addDualRailClsIncr` add the translated clause to `w.cls` whether or not it also goes into `S`. In the test, `addDualRailCls(t, true, true)` leaves `{6, 3}` in `cls` even though the solver already has it. The incremental check on `d` likewise expects `{-1, -3}` at the back of `cls` after pushing `term`. That copy does nothing once the solver owns the clause, and it grows with every incremental clause. Related work makes the reader only store clauses and track `maxVar` without creating solver variables. Dropping this duplicate fits that same goal of not holding things twice.

I make the push flag choose the destination: store when not pushing, push without storing when pushing. Both helpers probably need to follow the same rule. The test should pin this down. After storing `t`, pushing `t`, and storing `c` with the negative rail, `cls` holds exactly `{-6, -3}` and `{-1, -4, -5}`, and the solver holds one clause. After a pushed incremental clause on `d`, `cls` keeps its size of 2. The empty clause must still make the solver unsatisfiable.